Compile diagnostics about the book as a whole carry no file or line, so IDEs and log readers cannot attach them to the input file. Warnings about book information do not point to the header comment they came from, and identical warnings from the second layout pass look like new problems. Each message should be placed correctly, and second-pass repeats should be recognisable as repeats.

In RunCompile, the record-count and page-count overflow errors go through log.Error. That path passes no place, so the sink gets a message with neither the input path nor a line. The same applies to the "too large" error in text preparation. I want these errors attached to the file as a whole. The log already has a line-based entry point for warnings, so I'll add a matching error form and use line 0 to mean "the whole file." That way the path travels with the message without pretending to know a line.

Metadata warnings such as over-long strings should cite the header comment's line. The only place that knows that line is the code that reads the header comment. So CompileOptions carries infoLine, and RunCompile hands it to the log at the very start, before any metadata warning can be raised. When the info comes from the command line, infoLine is 0 and the warning has no place.

Tests should pin down three things. Overflow errors carry the input path and line 0. The metadata warning names the header line when one is set and has no place when it comes from options. A second-pass warning that repeats a first-pass one is marked as a repeat and its text is unchanged.